When a build runs several independent stages at once and one of them fails, the other stages' child processes keep running to their end. A build needs its own way to stop everything still running, separate from the caller's cancellation. Today a running child can be interrupted only by the single cancellation it was started with. A second switch should be able to interrupt it too, with the same terminate, then kill after the grace period, then reap sequence. The Interrupted result should carry the signal of whichever switch actually fired.

Today `ChildProcess::communicate` takes one optional `Cancellation`. When it is set, the function opens a pidfd so it can see the child exit even after both pipes close. It polls the cancellation's fd beside the stdout and stderr pipes and the pidfd. When that fd becomes readable it sends SIGTERM and sets `kill_at` from `cancellation->grace()`. It then keeps looking at the child until it is reaped, and returns `Interrupted{cancellation->signal()}`. With no cancellation and both pipes closed, it just blocks in `reap(true)`. Every branch keys on `cancellation != nullptr`.

Concurrent stages need a build-wide stop switch on top of whatever cancellation the caller passed in. These are two independent sources and either may be absent. So I add a second parameter, `stop`, with a default of nullptr. The header comment should describe it as a second such switch, the build's own. The call sites that pass one stay compatible.

I considered merging the two into one composite cancellation object before calling, but that needs a new fd and something to forward one event into another. Polling a second fd costs almost nothing. So I keep a small array `switches` of the two pointers and a `watched` flag that is true when either is non-null. Every place that tested `cancellation != nullptr` now tests `watched`: opening the pidfd, skipping the blocking reap, adding the pidfd to the poll set, the 50 ms fallback timeout when no pidfd is available, and the reaping check after poll. The poll array grows from four slots to five: out, err, two switch fds and the pidfd.

The edge cases are these. Both switches can fire in the same poll round. I stop the loop once `interrupted` is set, so SIGTERM is sent once and `kill_at` comes from the first switch in array order, which means the caller's cancellation wins ties. I record that switch in `fired`. Both its `grace()` and its `signal()` for the final Interrupted come from it, not from whichever pointer happens to be non-null. Once interrupted, neither switch fd is polled again, as before, so a still-readable eventfd cannot spin the loop. If only `stop` is set, `cancellation` is null and the old code would have dereferenced it. Reading everything through `fired` avoids that.

Other pieces need a look. Some runner path probably has to pass the build's stop switch down to `communicate`. The build side is already producing a `stopped_by` wrapper over the command runner, and that wrapper probably needs to carry the switch down to this call. The cleanup runner, made with `without_cancellation`, should probably not inherit the stop switch, so cleanup still runs after a failed stage. I still need to check that.

Tests should pin down the following. Firing only `stop` interrupts a long-running child and returns Interrupted with the stop switch's signal. Firing only the cancellation behaves as before. A child that ignores SIGTERM is killed after the grace of the switch that fired. With `stop` set and no output, a child that exits is still noticed through the pidfd rather than hanging. At the build level, the concurrent-stage tests should show independent stages overlapping. A failing stage should stop its sibling rather than let it finish.